Opening and closing a camera sends USB requests that some models never want. Every open asks the host's speed and the firmware version right after the device is opened. That holds even for models that reopen mid-sequence after a controller download, for USB 2 devices that have no use for the speed query, and for controllers whose version is read later anyway. Every close sends four guide-off requests, even to cameras without a guide port. Each model should get only the requests that apply to it, so that the traffic at open and close matches the hardware.

Right now CCameraBase::OpenCamera does everything in one body. It checks the PID/VID, opens the device and marks fx3.connected. Then it calls fx3.IsUSB3Host(), sets fpgaReg0Base (and, on a USB 3 host, bandwidthPercent) from the answer, and reads the firmware version into fx3.fwVersion. The Zur120 family and OpenLoadingControllerImage open the device through CCameraBase::OpenCamera, so they hit those queries on the first open. The second open, after DownloadFirmware and ResetDevice, runs them again. The Zur120 is a USB 2 camera, so asking it the host's speed is pointless. The Zlk035 controllers need nothing at open at all, because InitCamera reads their version. closeCam always passes kAllLinesOff to fx3.CloseAfter, so four kGuideOff requests go out whether or not the model has an ST4 port.

I'll split the open. A new OpenHandle does only the device open and the connected flag, and returns true at once when already connected. OpenCamera calls OpenHandle and then does the speed and version queries as before, so models that don't override it see no difference. The image-loading paths call OpenHandle, then read the firmware version themselves once before the download, and reopen with OpenHandle. For their intermediate closes they use DropHandle instead of CloseCamera, so that close sends nothing and only closes the handle. DropHandle moves from private to public for that. Zlk035Camera overrides OpenCamera to just call OpenHandle. A subclass override is cleaner than adding flags to the base class, because each model's open sequence stays in that model.

For closeCam, I'll pass an empty std::span when capabilities.st4 is false, which needs <span>. I still need to check that CloseAfter handles an empty command list properly, meaning it closes under the lock and sends nothing. The header comments on OpenCamera and closeCam should describe the new behaviour.

Tests should check a few things. A default open still issues 0xB4 and then 0xAD. The Zur120 and image-loading opens issue 0xAD exactly once, before the download, and never 0xB4. A Zlk035 open issues nothing. A close of a camera without ST4 sends no guide-off requests, while one with ST4 still sends all four before closing.